The Restore from Backup window shows all of its text in English only. That covers the title, the buttons, the column headings, the captions above the list, the notes inside table cells and the confirmation question. None of it can be translated, so a teacher using Tallyroll in another language gets this window in English while the rest of the program is being made translatable. Every piece of user-visible text in the window should go through translation. Translators need enough context to render the short column headings and the sentences that mention button names correctly.

Right now RestoreForm builds every visible string with plain literals or QString(...).arg(...). That includes the window title, the list label and its accessible name, the seven column headings handed to RowList, the password note and the five buttons. The same goes for the captions set in showFor and FolderCommand_Click, the "this computer" and "second folder: …" text from whereIs, the "Encrypted…" and "Cannot be restored: …" cells in list, and the question in RestoreCommand_Click. None of these strings reach the translation system. The other forms are being moved to tr() in the same effort, so this one has to follow.

Most of the work is wrapping each literal in tr(), which RestoreForm has as a Form subclass. A few spots need more than a wrap. The caption in showFor is built by appending " and in %1" to the backup folder path and splicing the result into one of two sentences. A translator cannot handle a fragment like that, because word order and conjunctions differ between languages. I want complete sentences instead. That means four of them: no copies or some copies, each with or without a second folder. The second-folder versions take %3 for the other path. I compute that path only when secondFolder() is not empty, and I call arg with two or three values to match. If I passed the third value to a two-placeholder string, Qt would warn, so the arg call branches on second.isEmpty().

The whereIs result and the error cell both used to be built by concatenation ("second folder: " + path, "Cannot be restored: " + problem). I turn them into %1 placeholders so the translator controls where the value goes. In FolderCommand_Click I split the empty and non-empty cases into two statements rather than a ternary. That is clearer, and it leaves room for a translator comment above the one that names a button.

Context is the other concern. Headings like "Made", "Where" and "Why" are ambiguous on their own, so I give them the disambiguation argument of tr() to say what each column means. The sentences that refer to "Restore", "Open as a Copy", "Other File" and "Open a Copy from a Folder" get //: translator comments saying these are the window's buttons, so translators use the same words as their button labels. The mnemonic ampersands stay inside the translatable text so each language can choose its own access key.

Some things stay as they are. The "made" cell text comes from elsewhere, with the data file name appended in parentheses; the reason text comes from backups::WhyMade; and the counts are numbers. Whether WhyMade and the backups module return translated text is a separate question that still needs a look. The objectName values must stay untranslated, because tests and stylesheets find widgets by them. Column 6 is still set to stretch.

Tests should check that, without a translator installed, the English text is unchanged. In particular the four captions in showFor must read as before for each mix of copies and second folder. The "and in" form must show the second folder's absolute path, and FolderCommand_Click must give the right empty and non-empty messages. whereIs should still return "this computer" and "second folder: <path>". Finding widgets by object name must still work. A lupdate run should pick up the new strings together with their comments and disambiguations.